The event-loop queue that hands work to the owner thread keeps its eventfd as a bare integer and closes it by hand in its destructor, like the other hand-closed descriptors in the project. I want it to own that descriptor the same way the rest of the code is moving to, so it is released exactly once without manual cleanup. Code that tears the server down also needs a way to ask the queue whether it has already been closed.

Right now the queue constructor calls eventfd in its body and stores the result in an int efd_ that starts at -1. The destructor calls Close() and then closes efd_ if it is non-negative. ResetEventLocked, Invoke and DispatchUntil pass the raw int to read, write and poll. I'll make efd_ a common::UniqueFd built in the member initializer list, include common/unique_fd.h in the header, and use efd_.get() in those calls and in EventFd(). The destructor then only calls Close(). Members are destroyed after the destructor body, so waiting callers are still released before the descriptor goes away. If eventfd fails, the wrapper holds -1, and I need to check that UniqueFd treats a negative value as empty and does not close it. The class already deletes copying, so a move-only member changes nothing there.

I'm also adding a Closed() query. Close() sets closed_ under mutex_, so the query takes the same lock rather than reading the flag bare. It is not const because it locks the non-mutable mutex. The server destructor is becoming an unconditional Shutdown(), and its teardown probably relies on this query to see a queue that is already shut. That path still needs a look. A test should confirm three things. Closed() is false on a fresh queue and true after Close(). Invoke returns false once the queue is closed. Destroying a queue leaves no descriptor open.